When an exclusive full-screen program loses the focus to another application, its surfaces are lost. The window stays where it is, though, and the desktop is left in the program's display mode until the program comes back. The window should get out of the way and the desktop should get its own mode back while the program is away. When the window is active again it should show over the screen as before. A program waiting in GetMessage for its window to be in the foreground should carry on at once, not sleep until some input arrives.

Today FocusChanged only marks surfaces lost and clears active_ when focus goes. On regaining focus it just sets active_ back. Nothing minimises the window or restores the desktop mode. The focus watch is also started only for exclusive windows, and only when the level or window changes. A normal-level window is never watched, and the destructor never stops a watch, so the hook could call into a dead object. Activation arrives as sent messages, so a loop blocked in GetMessage is not woken by it.

On losing focus, if the object was active and the window still exists, I call StepAside. It gets modeSet_ && switchedDesktop_, so the desktop mode is reset only when we really switched it. On gaining focus, if not active, I call ComeBack. It restores the window but leaves the mode to the program's own SetDisplayMode, so the two don't fight over it. The SDL side leaves both as no-ops because SDL already does this. For the watch I stop and restart it every time the cooperative level is set. That covers normal level with a window too, so the foreground wake-up works there. The old conditional restart goes away, and the destructor gets a StopFocusWatch. The hook posts WM_NULL on activation of a watched window.

Tests should check that the window is iconic after WM_ACTIVATEAPP FALSE. After TRUE it should not be iconic, its client area should cover the screen, and the surfaces should restore. A second test should hold the foreground from another thread and show that a GetMessage loop returns promptly once the window is foreground again.